When a booking is saved, the save looks up the other bookings in the same group, which share the first 11 characters of RsvCode. It also gathers their dates when a cancellation or date change should follow the group. Both lookups match only on substr(RsvCode, 1, 11) = ?. The database cannot use the RsvCode index for that, so every save scans all of RSVBOOK, and saves slow down as the table grows. The group lookups should be able to use the index on both supported backends, while returning exactly the same rows as now.

In FollowGroup the sibling query selects RNo, RsvCode, RsvType, TblName and the times and date from RSVBOOK. Its filter is substr(RsvCode, 1, 11) = ? plus RsvCode <> ?, and on Postgres it adds FOR UPDATE. In SaveChangedBooking, the dates query reads BookDate for the record's RNo. When groupFollows is true it also ORs in substr(RsvCode, 1, 11) = ?. Both filters apply a function to the column, so no index on RsvCode can help and the planner probably falls back to a full scan. On Postgres that also means a slow FOR UPDATE on every save.

I could simply replace substr with LIKE 'prefix%'. But whether LIKE can use an index depends on the backend. Postgres needs text_pattern_ops or a C collation, and SQLite needs case-sensitive LIKE. The prefix may also hold % or _, which would have to be escaped. So I put that per-backend decision in a helper, BeginsWith(cnn, column, prefix). It returns a PrefixCondition with a sql fragment and a single bound value. It lives in a new CodePrefix header, which this file includes. Whatever form the helper uses, I keep the substr comparison beside it, joined by AND. The prefix condition then only narrows the rows through the index, and substr still decides what counts as a match. If the helper's condition is a little looser than substr (collation, case, trailing padding), the result stays the same. It must never be stricter, and the helper needs a check for that.

The parameter order matters. group.value binds first, then code.left(11), then code. In the dates query the fragment is wrapped in parentheses, which keeps the OR against RNo = ? correct. Without them an OR inside the helper's fragment would bind in the wrong place. When groupFollows is false the query and its bindings stay as they are. I build the condition outside the ternary for simplicity, even though it is unused in that case.

A test should cover several cases. Siblings with the same 11-character prefix are found, and the record itself is excluded. Codes that differ only after character 11 are grouped, and codes that differ before it are not. Prefixes containing % or _ match nothing extra. Codes shorter than 11 characters still behave the same. All of this should hold on both SQLite and Postgres. Ideally the test also checks the plan to confirm the index is used.